When an amplifier's announced channel count and the number of channel records it sends disagree, the reported channel types no longer line up with the columns of the delivered frames. Types must describe the frame columns exactly: one entry per configured channel up to the count, and no extra entries from surplus records. Otherwise clients misread their data.

Right now FillDerivedInformation takes the number of reported types from channels.size(), capped at kMaxReportedChannels. numberOfAcquiredChannels comes from channelConfigCount + 2, so the two can drift apart. If the amplifier sends more records than its count, types for channels that are not frame columns leak into the array. If it sends fewer, the loop stops early. The fix is to bound the loop by channelConfigCount, still capped by kMaxReportedChannels. A missing record then comes from indexing the ChannelMap with operator[], which default-constructs an entry, so its type is 0. The side effect is that missing ids get inserted into the map. That is probably harmless, but callers should get a look. I need to check that the battery and validity entries still follow right after the counted channels wherever they are written.

The test should cover both directions. With count 2 and 4 records, only the first two types appear before battery and validity. With count 4 and 2 records, zeros fill the gap. In both cases numberOfAcquiredChannels must equal count + 2.